The command-line tool and the desktop program each open and scan a template in their own way. The CLI keeps its own copy of the tag bracket settings and repeats the open-and-find-labels steps in the scan, build and batch commands. This lets the labels the CLI reports, and the failures it raises, drift from what the desktop shows for the same file. I want every CLI command to open and scan a template exactly as the desktop does, with one shared idea of brackets. Error reporting and exit statuses must stay as they are now.

Today the CLI file declares its own TBrackets struct with "{{" and "}}" defaults. Its scanTemplate helper builds a TWordReport, sets all-stories, calls OpenDocument and FindLabels into a caller-supplied TLabelsList, and hands back the backend through TakeBackend. The batch command doesn't use that helper at all. It writes the same four steps inline and keeps the TWordReport alive so the batch job can point at its backend. The check command passes brackets.Left and brackets.Right separately into CheckTemplate. Meanwhile the desktop work area has its own, longer loading sequence, so there are at least three places that decide how a template is opened and scanned.

The desktop side is moving to a shared loader in tags/templateload.h that takes TTemplateLoadOptions (brackets, all stories, preview, check) and returns a TLoadedTemplate. That is the obvious thing for the CLI to call too, so both front ends agree on labels by construction. Bracket settings also become a shared type in tags/tbrackets.h, so I drop the local struct and include that header. CheckTemplate now takes the brackets object whole.

The loader behaves differently from the CLI on failure. The desktop needs to keep going after a failed scan, for example to still show a preview, so the loader records the exception in loaded.Failure rather than throwing. The CLI commands are all built around exceptions caught by fail(), which maps them to a status. So scanTemplate becomes a thin wrapper: it fills the options with brackets and all-stories and leaves preview and check unset, which is probably what keeps their work out of the CLI. If Failure is set it rethrows that exception with std::rethrow_exception; otherwise it returns the loaded template. This keeps the messages and exit status 1 the same as before, and the batch command now takes the same path instead of its inline copy.

Ownership needs care. Labels now live inside the loaded template, so each command binds a reference to *scanned.Labels, and only after the scan has succeeded. In the scan command I declare the TLoadedTemplate before the inner try so it outlives it, and dereference only once the try returned normally. Build passes scanned.TakeDocument() to BuildDocument instead of the backend unique_ptr that scanTemplate used to return. Batch sets job.Template from scanned.Report->WordDoc()->Backend(), so the loaded template must stay alive for the whole batch run, which it does as a local in that scope. The check command still opens its own TWordReport; I leave that for now beyond the bracket argument.

I also need the library's RunBatch unshadowed. The CLI's own RunBatch forced a ::RunBatch qualification at the call site. I rename the entry points to RunScanCommand, RunBuildCommand, RunRtfCommand, RunBatchCommand and RunCheckCommand, and the batch call becomes a plain RunBatch. The dispatcher in main and the CLI safety tests that pass these function pointers to runInProcess must be updated to the new names, and so must any header declaring them.

Tests should cover several things. A template that fails to open still gives status 1 from scan, build and batch, with the same error text. Scan output for a fixture should match the labels the desktop loader finds, including with all-stories on. Build and batch should still fill documents. The existing full-disk and never-write-the-template safety tests should pass unchanged apart from the renamed entry points. Custom brackets should still reach the scan and the check commands.